When the folder that holds the emulated drives is open to other users, the drives in it are not looked for. The application then shows its usual "no drive" message box, and it never says why. A user whose folder has the wrong permissions is left guessing. The no-drive box should keep its headline and text, and it should also carry details naming the refused folder and the reason. The details should appear in the user's language. In German they should unfold through Qt's own details button, and the German walk-through should record the box both folded and unfolded.

Today the roads hand the no-drive message to the user through a message hook that takes a headline, a text and an icon, with nothing for details. The remote drive source probably skips a socket folder that group or others may write into, so the application sees zero drives and shows the same box as when nothing is plugged in. The refusal is known deep in the source, but it never reaches the user. The fix is to carry a details string through the message path and fill it only when the drive folder was refused. I would use Qt's detailed-text area and not change the main text: the box still says what it says for no drive, and users who want the reason can unfold it.

In the roads test I pin down the English wording: the emulated drives were not looked for, and the folder is open to other users, with its mode, for modes 0777 and 0775. A usable folder (0755) must add no details, and neither must a folder that does not exist yet. The existing drive-count cases must keep their details empty.

In the German walk I plug a drive only to get its folder. I create a drives folder and chmod it to 0777. Then I reset the machine and the library startup, add a RemoteDriveSource, and point the socket-folder variable at the folder through a scoped environment variable. The modal handler finds the button that is not OK and checks Qt's German "Details einblenden...". It clicks that button, looks at the box again expecting the folder path in the text, then checks "Details ausblenden..." and presses OK. A small guard closes the box if an assertion returns early, so the walk cannot hang. Exactly one box must appear. The translations for the new details text still need adding.